The pictures-folder validation can only be reached through PreparePicturesFolder, which may create folders and rewrite the path. We need a way to ask whether a typed folder would be accepted, giving the same answer but creating nothing on disk. That lets callers check a folder without side effects.

Today the table-driven test AcceptedCreatedOrRefused clears message boxes, sets CurDrawingFolder, and calls PreparePicturesFolder on the typed path. It checks the accepted result, the stored path, and whether the expected directory got created. Accepting and creating happen in one call, so a caller that only wants to validate ends up creating directories. I want a separate CheckPicturesFolder that returns the same accept or refuse verdict but leaves the filesystem alone. I am not adding a "dry run" flag to PreparePicturesFolder, because that would push a mode into every call site. The shared decision logic probably has to be factored out so the two cannot drift apart.

In the test I call the check first, for every case, before the prepare call. It must return c.accepted. When c.created is set, I record PathIsDirectory before the check and assert it is unchanged afterwards, whether the folder already existed or not. The check may still show message boxes, so I clear them before the prepare runs. That way the existing expectations on PreparePicturesFolder, including the creation assertion, still run against an untouched disk.